The rain beds sound too uniform. Every drop is the same click, split between only two fixed filters, so light rain, the downpour and the storm rain all come out as the same filtered tick train at different rates. The far-rain hiss stops dead at 400 Hz, and the runoff is plain low noise. Rain should sound like drops falling on different surfaces, each one a little different, over a soft, slowly breathing bed, with running water that gurgles. Light rain should still click a few times a second. A downpour should not sound spiky. Rain on the roof needs a gutter trickle.

Today `addDrops` uses one static 22-sample half-sine for every impact. It sends 60% of the drops to a leaves buffer, high-passed at 2 kHz and low-passed at 6 kHz, and the rest to a ground buffer, band-limited to 200–1500 Hz and mixed in at 0.25. Each drop is the same pulse in one of two fixed colours, so the texture is a uniform tick train. The bed in `rainBed` returns exactly zero below 400 Hz and tilts down at 3 dB per octave above a hard-coded 4 kHz. The runoff is pink noise from 60 to 500 Hz scaled to the drop RMS. That is a rumble, not water. The texture checks the kit is getting make this measurable: a transient rate per second, 5–20 for ltrain.wav and 0–3 for the downpour and thunder rain, and a median octave flatness of 0.45–0.65 for those three beds.

I want each row of the rain table to name the surfaces it falls on. Each surface gets a share of the drops, a frequency band, a Q, a range of impact lengths and a level. Light rain falls on leaves, ground and twigs. The downpour and storm rain fall on leaves, puddles and paving. Each drop picks a surface by its share and then one of `kBandsPerSurface` log-spaced bands within that surface's range. Impact length is drawn log-uniformly per drop. `impactOf` scales each half-sine to a fixed area, so short and long impacts carry the same low-frequency weight and differ only in how high they reach. The length is clamped to at least two frames so the shortest impacts still make a pulse.

Filtering every drop separately would be the obvious way to give each one its own colour, but it costs too much at thousands of drops per second. Instead each band gets its own buffer, and one bandpass per buffer is run with `runCircular` over the whole loop. That is a fixed number of filters whatever the rate. Running them circularly keeps the loop seam clean, as the old filters did. Plinks get their own buffer so the band filters do not colour them, and their level drops from 0.4 to 0.25 of the drop.

The surface pick subtracts shares as it walks and stops at the last surface. So it can never index past the array, even if the shares do not add up exactly. Drop levels still come from the capped Pareto in `dropLevel` with a random sign.

The bed gets a soft squared roll-off below 400 Hz instead of a wall. Its tilt starts at a per-row `bedTopHz`, and a fourth-order shelf near 11 kHz keeps the top from turning harsh. A slow `smoothRandom` gain of about ±15% lets the far rain breathe. The bed levels are raised in the downpour and storm rain rows and lowered in the light rain row. Runoff becomes `runoffOf`: low pink noise from 80 to 600 Hz with many overlapping low bubbles on top, their rate swelling slowly. It is normalised and then mixed relative to the RMS of drops plus bed. `rainOnRoof` reuses the same function for a quiet gutter at 0.25 of the roof level. The final low-pass moves to 10 kHz with a gentler Q of 0.6.

The new texture rows are what should hold this in place. ltrain.wav should stay between 5 and 20 transients per second, so the heavy tail still reads as clicks. downpour.wav and thunder_rain.wav should stay under 3, with octave flatness inside 0.45–0.65. The existing centroid, seam and repetition tests must keep passing for all the rain files and the roof. The seam test is the one most likely to catch a mistake here, since every filter and every added sound has to wrap around the loop.